The sprite drawer blends every covered pixel against the destination, even where the image is fully opaque and the colour keeps it opaque. For large opaque art such as backgrounds and solid tiles, that wastes a destination read and a blend on nearly every pixel. Those pixels should be written directly, and the output must stay identical to what the drawer produces now. The image analysis should record where each row is solidly opaque. The tests must show that results are unchanged at fractional and whole-pixel positions, at reduced scale, with a translucent colour, and when clipped on both sides.

Today the analysis an image goes through records only each row's visible span. The drawing tests compare the drawer against the reference for five image kinds: a soft disc, translucent noise, hard edges, opaque noise and random-alpha noise. None of these gives rows with opaque stretches interrupted by transparent and translucent texels. That is exactly the shape where a per-row opaque run can be wrong at its ends. So I want a new image kind, kind 5, built by OpaqueWithGaps. Alpha is 255 by default. A texel is transparent wherever (x + 3y) % 11 == 0, and there is a four-texel translucent stretch (alpha 90) starting at (7y) % w. The transparent texels move by row, and the translucent stretch moves further, so the longest run lands in a different place from row to row. Rows whose stretch starts fewer than four texels from the right edge also get the stretch cut off at the right edge.

The drawer chooses the directly stored pixels from both filter rows r0 and r1. A pixel reads its texel and the next one, so it counts only if both rows are opaque there. The interval arithmetic uses ceiling and floor divisions by the step. The cases have to push on all of that. OpaqueRunsWithGaps uses fractional offsets (20.4, 30.3), so every pixel mixes four texels. OpaqueRunsWholePixel uses integer offsets, where the weights collapse. OpaqueRunsHalfAlphaColour uses colour 0x80FFFFFF: the colour alpha is not 255, so the opaque path must not apply and the result must still match. HalfScaleOpaqueRuns uses step 2 at scale 0.5. OpaqueRunsClippedLeftAndRight is a 140-wide image at x = -10.6, so the inner span starts partway into the image and the run limits get clamped against px and innerEnd. SoftDiscWideRows gives wider disc rows, with an opaque core inside soft edges, than the existing 30×22 disc case does.

I prefer exercising this through the existing reference comparison rather than writing kernel-level tests of the opaque range. The visible contract is "identical output", and a wrong range shows up as a wrong pixel either way. One range per row, holding only the longest run, is a deliberate trade-off. It keeps the analysis at a fixed size per row, and the view simply carries a second pair of arrays. The other runs fall back to blending, which is still correct.

That choice needs its own check on the analysis, so I'm adding AnalysisFindsTheLongestOpaqueRunOfEachRow. It uses a 6×3 image. Row 0 has runs of 2 and 3, and the recorded run must be the 3-long one at [3, 6), not the first run found. Row 1 has only translucent and transparent texels, so its range must be empty. Row 2 is entirely opaque and must give [0, 6). The test also asserts that row 1's visible span is still [0, 6), because its edge texels are half-alpha. That catches an implementation that mixes the two analyses up or overwrites the visible spans. The test first asserts that the opaque pointer is non-null. The test Image wrapper builds its view from the analysis, so I still need to check that the wrapper exposes the new arrays, since the analysis now fills 2 * height entries per vector.

Equal-length runs in one row are not pinned down here. I'm leaving the tie order to the implementation rather than fixing it in a test.

Alongside this, the other code paths must reset the range where it would be wrong. The gathered path blends extra lanes into scratch memory, so it clears the range. The MakeImage switch and the imageKind comment both need the new kind added. Kind 5 goes before the default, which stays random-alpha noise.